The calculator's state is one flat struct. Stack registers, last X, memories, sci mode and all the number-entry bookkeeping (entry state, entry text, new-entry and lift-disabled flags, memory exit flags, prefix origin) sit beside the display captions and other non-calculator fields. This makes it hard to tell which fields belong to the calculator engine and which belong to the UI. It also makes it hard to reset or reason about the calculator part alone. I want the calculator's own state, and within it the entry state, grouped so the ownership is clear. Behaviour must not change at all.

Right now the tests, and the code under them, reach into the fixture's state object directly for everything: f.st.stack.reg_x, f.st.last_x, f.st.entry_state, f.st.memories, f.st.sci_mode, f.st.new_entry, f.st.lift_disabled and so on. All of these are peers of f.st.display, which holds the captions. Nothing in the layout says that reg_x and entry_text belong to one machine and captions to another. That flatness is the real problem, not any wrong result.

I'm grouping the calculator fields under a calc member of the state. The fields that only describe keying in a number go one level further, under calc.entry: entry_state, entry_text, new_entry, lift_disabled, mem_exit_10, mem_exit_11 and prefix_origin. Stack, last_x, memories and sci_mode stay directly on calc, and display stays where it is. The other shape the code suggests is to lift the entry fields out beside calc. I'm not doing that because entry state is meaningless apart from the stack it feeds, since keying digits writes into reg_x. Keeping it under calc also means one sub-object holds everything the calculator owns.

Because this is a pure move of fields, every access has to follow. In this clipboard test file that covers the copy tests, the paste tests and the English-separator paste test. The entry, display, stack and operations test files need the same treatment. The production code that touches these fields needs it too, and I'll let the compiler find every site. The fixture helpers such as set_levels, levels, memory and display probably read the old paths, so they still need a look. I should also check whether anything copies or resets the whole state, since grouping could change what such code covers.

The tests should keep their current expectations unchanged, with only the paths they read updated. That is what proves the regrouping is behaviour-neutral. For example, copy still leaves the levels, last_x and number_entry state untouched. Paste still lifts the stack without touching last_x. Keying "6" after copying mid-entry still gives 12.56 in reg_x.